If the program is interrupted (Ctrl+C, a termination signal, or on Windows a console close, logoff or shutdown) while it is writing a picture, the half-written picture file stays on disk under its final name. An interrupt should delete that file before the process ends, so no truncated picture is left behind.

The POSIX handler EndOnSignal currently loads InterruptText(), writes it to stderr and calls _exit. Nothing else happens. The run never closes its files, because a run blocked in a read would never check a flag, so a picture being written beside its name is left cut short. I am adding a second atomic pointer, InterruptRemoves(), shaped like InterruptText(). It holds the name of the file to remove, or null when there is none. The handler loads it and calls unlink before writing the text. That is an atomic load and unlink(2), both async-signal-safe. A flag the main loop checks would not work here. The pointer must stay lock-free; the existing static_assert already covers that for this type.

On Windows the control handler runs on a thread of its own and can call DeleteFileW. The name needs a strict UTF-8-to-wide conversion first. The delete only succeeds if the run opened the file with delete sharing, so that open call needs a look. The header comment on EndOnInterrupt should also say that the file is removed before the system closes the run's files. The code that writes pictures has to set the pointer while it writes and clear it when done. A test should send SIGINT during a picture write and check that the file is gone and the exit status is 130.